The two database-file submenus of the register's main window, "Zapis Bazy do Pliku" and "Programowanie Bazy z Pliku", are built by two nearly identical functions. Each lists the same eight databases on its own, so they can drift apart. The window should keep its current order and behaviour, but each database should be listed once for both menus.

Right now MenuZapisuBaz and MenuProgramowaniaBaz each hold a lambda and a hand-written list of eight databases. The save menu calls ZapisBazy(baza). The programming menu calls ProgramowanieBazy(baza, this). They differ in three ways: the object names (the …2 and …3 families, plus BazaRabatwNarzutw1/2), the action, and the order. The programming menu puts GrupyTowarowe before Klawisze. I'll replace both functions with MenuPlikowBaz(bool zapis), built on one table of {baza, doZapisu, doProgramowania}. The TForm2 constructor's menu entries then pass true or false, and the header declaration has to change to match.

The window's own order must stay the same. For the programming menu I swap the last two entries of the table. That depends on those two staying last, and the comment needs to say so. std::swap requires adding <utility>. A test should check both menus: same object names, same texts, same order as now, and each item calling its own action for its own database.